Every benchmark program carries its own copy of the same small helpers: the median, milliseconds from a timer, percentiles, thread CPU time and memory readings from /proc. The copies drift apart and give results that are hard to compare. The benchmarks should share one set of figures.

This startup benchmark launches the program and the two bare Qt programs through QProcess. It times each launch until the first readable line, turning nsecsElapsed into milliseconds by hand, and reads the peak memory from a "ready " line. It also has its own template median, which sorts a std::vector copy and takes the element at size/2. The other benchmarks repeat the same few lines. Some use QList and some use std::vector, and the percentile code differs between them: one bench uses a nearest-rank form with ceil, another uses a floor form. So the benches probably do not all agree on what a percentile is.

In this file I want the shared header instead. A using declaration for benchsupport::median lets the existing calls on the run vectors stay as they are, and the timer conversion becomes benchsupport::elapsedMs. The shared median has to accept std::vector here and QList in the other benches, so I should check it is generic enough for both. For an even-sized input it should still pick the upper-middle element, as this file does now. The <algorithm> include may no longer be needed here, but I still need to look at what else in the file uses it. A small test of the shared median on odd and even sizes would pin down that rank.